The commit fault-injection hooks, which make a step fail once and report each step as it starts, are built only into the POSIX platform code. Tests that use them cannot rely on them on other systems. I want the same per-step table and observer to work on every system, with each step failing once and independently of the others.

Today the POSIX platform file keeps the whole mechanism to itself. A six-entry `step_faults` array is indexed by `Step`, and there is a `step_observer` pointer. `begin_step` calls the observer, reads the code for that step and resets it to 0. `fail_step_once` and `observe_steps` just write those two globals. None of this depends on POSIX, so I am moving it into a shared unit that every platform includes, rather than copying it into each platform file. Copies would drift apart, and the array size is tied to the six `Step` values, so they have to stay matched in one place. I am also updating the header comment to promise a per-step table on every system.

After the move, the POSIX file includes the shared header and calls `begin_step` as it does now. Any other platform implementation needs a look: it must call `begin_step` at each step, and it must drop any local definitions that would now clash. Tests should pin down a few things. A fault fires exactly once and then clears. Arming one step leaves the others alone. Passing 0 clears an armed fault. The observer sees the steps in order, or nothing when it is set to nullptr. All of this should hold on each platform.